Shrinking images without alpha while they decode is slower than it should be. For every decoded row, every box across the row is summed separately, so the inner loops are short and hard to run fast. Large opaque greyscale and RGB images pay this cost on every row. I want the opaque path, fed either by interleaved rows or by planes, to do less work per row. The shrunk output must stay exactly the same, including partial boxes at the right edge and a partial band at the bottom. Images with alpha must keep their current results.

Today `DecodedRows` box-shrinks by `factor_` as rows arrive. In `addRow`, each row is cut into boxes of up to k pixels, and each box's channel values are summed into `sums_` at once. There are separate loops for 4, 3 and 1 channels. `addPlanes` does the same from planes, using an inner loop per channel for each box. When `bandRows_` reaches k, or the last row arrives, `emitBand` divides by pixel count times `bandRows_`. So for an opaque image, every row pays for a short, branchy horizontal reduction over each box. That is a lot of small loops for what is really just adding bytes.

For the opaque case I'll change the order of the work. Each row only adds its bytes to a per-column running total, one entry per decoded pixel and channel. That is a flat, element-wise add over the whole row, which the compiler can vectorise. The opaque path of `addRow` then has one straight loop instead of two channel-specific ones. The horizontal box sum happens once per band in `emitBand`, which then clears the columns. Horizontal work drops from k times per band to once per band.

The column totals can be `std::uint16_t`. A band holds at most k rows, and the header comment I'm adding says at most 64 rows of 255. That comes to 16320, which fits. The narrower type halves the memory traffic and doubles the lanes per vector compared with `uint32`. If k could ever exceed that bound this would overflow, so I should check where `factor_` is limited before relying on it. `columns_` is only allocated in the constructor when there is no alpha.

Alpha stays on the per-row path. Its sums are colour times alpha, which needs a multiply per pixel, and sums of those products would not fit in 16 bits. Summing raw columns first would also lose the per-pixel weighting. I'm only restructuring that branch: it now keys on `alpha_` rather than `channels_ == 4`, and it steps by 4 and reads `planes[3]` as before. In `addPlanes`, the opaque path walks one plane at a time and writes into the interleaved column layout with stride `channels_`, so `emitBand` reads both sources the same way.

There are a few edge cases. The last box in a band covers `min(k, width_ - x0)` pixels, and `emitBand` must use exactly that count, matching the divisor it already uses. A short final band works because the columns only hold the rows added so far. For opaque images, `emitBand` now assigns `sums_` rather than adding to it. The alpha path still accumulates, so I need to confirm that `sums_` is reset between bands as it is now. Resetting `columns_` after each band is what keeps the next band correct.

A test should compare shrunk output against a straightforward reference box average. It should cover 1 and 3 channels, through both `addRow` and `addPlanes`, with widths and heights that are not multiples of k. It should include an all-255 image at the largest allowed factor, to catch 16-bit overflow. It should also check that alpha images give the same results as before.